When a quiz executable has an accented name (and probably any name outside ASCII), the player's answers are not saved or reloaded beside it. The progress file's name comes from the executable's name, and that name arrives in the ANSI code page. The file layer expects UTF-8, so the name comes out wrong. Players with such quiz names lose their progress. Saving and reading answers should work whatever the quiz is called.

Right now `progressFilePath()` builds the name from `GetModuleFileNameA`, so the result is in the ANSI code page. Both `saveProgress` and the question panel hand that string straight to the file calls (`writeProgressFile`, `readProgressFile`). Those calls take UTF-8 paths and go through the wide-character API on Windows. An accented byte from CP_ACP is not valid UTF-8, so the file is created or looked up under a different or broken name. I don't want to switch the path function itself to the wide API, because `progressFilePath()` has other callers that may rely on its ANSI form. Instead I convert at the point of file access: ANSI to wide with `MultiByteToWideChar`, then wide to UTF-8. An empty input returns empty right away. Reading also needs the conversion, so I give this file a small `readSavedAnswers(slots)` that wraps `readProgressFile`. The panel code then calls it and no longer includes the progress-file header.

The header comment on file access should say that paths are UTF-8. Test helpers that now use `path.string()` should switch to a UTF-8 conversion as well, or they break on the same names. An end-to-end test should play a quiz whose name has an accent, answer "lune", close the quiz, and check that the progress file holds "lune\r\n\r\n\r\n".